The scenario command that writes a save for a given room (sgm room FILE ROOM with flags and items) cannot set the map's region word. Tests that restore into areas whose behaviour depends on the region cannot be reached that way. Scripts need to be able to set it too.

Today sgmRoom reads the words after the room one by one. A word that switches to item mode is handled and skipped, and every other word must parse through scenarioInt as a non-negative number. Below 800 it counts as a story flag, and in item mode below 32 as an item index. Nothing reaches spec.mapRegion, so a save always has whatever default the spec gives the region. I want a "region" keyword followed by one number. It is checked right after n is declared and before the flag or item check, so it works in either mode and does not turn items mode off. Taking a keyword with its own value, and not another mode switch, keeps "items" meaning "the rest are indices".

Edge cases: a missing value, a value that does not parse, a negative value, or one above 32767 all fail with "sgm room: region needs a number". That bound matches the int16_t the field is cast to. The usage comment needs the new option. A test should check that a region value round-trips into the written save. It should also check that the region still parses after items without being read as an item, and that an out-of-range region gives the error.